The simulator gives tests and tools no way to tell how many times modules and the crew add-on call into the host, or which kinds of call they make. Tests need to read those counts, per kind and as a total, and to reset them, so they can pin down host traffic and catch regressions.

The Simulator class is the handle tests use: it exposes vessel queries such as CreationStatus and VesselNames, and the injected faults through Faults(). It says nothing about how often the host is called. A counter for host calls probably lives in its own header, with free functions for a snapshot, a total and a reset. I want the Simulator to forward to those, so that tests reach everything through one object. That means including the counter header and cstdint in this header, and adding the three members in the implementation file next to VesselNames.

The counts are process-wide rather than per simulator, and the comment has to say so. Keeping them per instance would mean routing every counted call through whichever simulator is current, which is more plumbing than the need justifies. HostCallTotal returns a plain uint64_t and should allocate nothing, so a hot check can stay cheap, while HostCalls returns a full breakdown by kind. A test should reset, make a known set of calls, and check that the total matches the sum of the per-kind counts. It should also check that the counts keep accumulating when the current simulator changes.